The caps loader accepts model descriptions that the host cannot use, such as media sizes in units other than millimetres, sizes whose source is never declared, or empty printable areas. It should reject these with the usual property-model exception. Callers also need the ranges a description declares for its long custom items.

Right now `read_media` copies whatever the description says. It casts the unit straight to `uint8_t`, takes x1, x2, y1 and y2 as given, and files each size under its source text without checking that `\media\sources` declares that source. The `Load` comment promises a throw only for a malformed description, so values the host cannot use get through and cause trouble later. I want `Load` to check them itself through `reader.fail`, so callers keep catching the one property-model exception pointer. The checks are: unit 1 only; lengths between 0 and `PM_longest_length`; x2 above x1 and y2 above y1; sources that are declared; and colour depths each system takes, with negative depths meaning grey levels. I'll update the header comment to match and list the accepted values in the models README.

Configuration checks also need the declared ranges for long custom items. So I'll declare `PM_read_custom_ranges` here, returning `PM_Custom_Ranges` from `configuration_file.h`, which this header now has to include. It throws as `Load` does for an unreadable file. Tests should cover each rejection above, an accepted millimetre description, and the range reader on a missing file.